The configuration window has several loose ends. Closing it with the title-bar button does not end the program the way Cancel does, so the Change Password window can stay open. The Windows Size correction runs only when focus leaves that box, so pressing OK by its Alt shortcut while typing there saves an uncorrected value. A window with no edits still treats OK or Apply as an overwrite of another program's newer changes. Pointing the Base Directory at a folder without the instance folders saves without any warning. Each of these should behave as the operator expects.

Today `closeEvent` accepts once `mayDiscardEdits` agrees and sets `m_ending`, but it never calls `requestProgramEnd`. The program entry is therefore not asked to close every window, and Change Password outlives the main one. I will keep the `m_ending` path as a plain accept. When the operator agrees to discard, the close will accept and then request the end, just as Cancel does. The existing test for Cancel and the title-bar close should now count one end after the close and two after the later Cancel.

The Windows Size rule is wired by hand: the event filter is installed only on `cboWindowsSize`, and `cboWindowsSize_LostFocus` calls `correctWindowSize`. A mnemonic press of OK does not move focus out of the box first, so the value is collected uncorrected. I could patch only that box in the OK path, but `FieldRules` is the natural home for the rules. I will take them from `FieldRules::leaveRules()` and install the filter on each named control. A single `leaveField` will correct a combo box or a line edit by object name, and `applyLeaveRules` will run all of them at the start of `copyCommonSettingsToSession`. The filter keeps ignoring popup and active-window focus changes. The `WindowSize.h` include and the old handler go away. A test will type "9" into Windows Size, press Alt+O, and expect "100" to be stored.

In `guardedSave` I will first ask about a new Base Directory that lacks instance folders. That means `m_session.missingFoldersOfNewBaseDirectory()`, a summary, and "Save anyway?" with No as the default; anything but Yes saves nothing. `SaveGuard` also needs to know whether the window has edits (`m_recordsEdited || m_commonEdited`) and should return a three-way decision. For NothingToSave the function returns true, so OK still ends the program and the other program's files stay as they are. The header comment has to describe that true case. After a save, `m_loadedFiles` should probably be read from the session's property directory and last instance, not from `LoadedFiles::now()`, so that the record follows the directory the save actually used.

The tests should pin these down. An untouched window that clicks Apply then OK asks nothing, leaves the tree unchanged, and ends once. A Base Directory without instance folders is saved only on Yes. In registry mode, the audit log's old values should be what the disk held when the save began, which I will still need to confirm against how the audit reads them.